The dialog for choosing a saved search to load has plain "Ok" and "Cancel" buttons with no Alt mnemonics. Keyboard users cannot press them with Alt+letter the way they can elsewhere. Give the buttons access keys to match the rest of the app.

The load-search dialog test checks that Command1 reads "Ok" and Command2 reads "Cancel", and the dialog probably builds its buttons with those plain texts. The save-search dialog is getting "&Ok", "&Save" and "&Cancel" along with tooltips, and the options dialog its checkbox and button mnemonics. That leaves this dialog as the one that cannot be driven from the keyboard. I want Alt+O and Alt+C here, the same letters the save dialog uses, so the shortcuts are consistent across dialogs.

The dialog source still needs the same edit. I probably want tooltips on these buttons as well, to match the save dialog, but I still need to check whether this dialog's button helper takes a tooltip. Because the ampersand is now part of the stored text, the test should compare the raw text "&Ok" and "&Cancel". That checks the mnemonic is there, not only the visible caption. The frame title and the Combo1 check stay as they are.